The runtimes show, save, copy and print "the picture" by reaching into a raster surface they were handed when the window was built. The window cannot choose which picture a screen or a file gets. The web page has to pull the surface's pixels through its own path. Qt repaints straight from memory that it does not own. Showing, saving, copying and printing should each carry the picture they act on: its pixels, width and height. Both the web and Qt front ends should take it the same way. The web bindings should also follow the window's renamed and new events.

Today WebRuntime::showPicture takes no argument and just calls the page's showPicture. The page then has to fetch the pixels itself, probably through the static pixels(RasterSurface&) helper, which builds a Uint8ClampedArray over the surface's bits. savePicture gets only a command and a name, and copyPicture and printPicture get only a command, so the page has nothing to say which pixels they mean. The cause is that the raster is a dependency of the runtime rather than data passed in each call. The interfaces in host.h are changing to pass a Picture to showPicture, save, copy and print, so this runtime has to follow.

I'll change pixels to take a const Picture& and read its width, height and pixels. Each page call then hands over the array along with the width and height, and the page can draw or encode without asking again. The view stays a view over module memory rather than a copy. It is cheap, but it is valid only for that call, which the header comment should say. Copying into a JS-owned array would be safer if the page holds onto it across an await, but that is a cost on every show. Any lasting use should copy on the JS side, and app.js still needs a check for that. print now takes a suggested name to match the interface. The browser's print dialog chooses its own, so I'll ignore it here.

The bindings change as well. messageDismissed becomes dialogClosed, because Qt's message box is now modal in a non-blocking way and reports closing as a general event. The new exposed event needs binding so the page can ask for a first picture once the surface exists. pictureFailed keeps passing empty strings, since the browser reports neither the path nor the reason. I'll note that in a comment. The platform/raster_surface.h include moves from the header into this source file. That may be in use elsewhere here and should be checked before anyone drops it.

A test should check that showPicture gives the page an array of width × height × 4 bytes with the right dimensions. It should also check that save, copy and print pass the command through with the same picture data, and that dialogClosed and exposed are reachable from JavaScript.